Today a dosfile table fails in several ways. A file the user may only read cannot be opened at all when its mode asks to read and write, even for plain SELECTs. Nothing limits a stored view or trigger from reaching a file. When a table's file or layout is missing at connect time, the database holding it becomes unusable, and the table cannot even be dropped. Reads may also show stale data after this connection writes. Wanted: read-only files serve reads and refuse writes with a clear reason. Broken tables connect, but only so they can be dropped. Only statements the user runs may reach a file. And the commit of pending writes is its own documented step.

Right now DosSource::Open calls Must(OP_OPEN) with the requested mode, so an access-denied error on a read-write open throws and the table is lost. I want Open to retry with read access when the read-write open is denied. On success it records that in a new read_only_ member, and later opens ask for read access directly. The header needs ReadOnlyReason(), which returns "" while writes are allowed and a sentence otherwise. The write paths can then refuse INSERT and UPDATE with that sentence. I would rather keep the table usable than fail the connect, because most queries only read.

Several open DosFiles can exist for one source, since busy cursors get a second handle. After a commit writes through one handle, the others keep buffer windows and cached sizes that show the old file. I'll add CloseIdleFilesExcept(keep) to drop every idle handle except the one used to write. Busy handles stay open because a cursor still holds them. The commit logic itself is moving to table_commit.h, so the header comment should point there instead of repeating the OP_ADD/OP_PUT_POS order. I also need IsOpenShared for the commit. It is true when the file is open shared, in which case other programs may write at any moment.

For tables that fail at connect time, DosTable gets an `unavailable` string holding the reason. The connect code keeps source null and declares a placeholder schema, so every use but DROP TABLE can report the reason. Tests should pin down several things. A read-only file should answer SELECT and give the reason for INSERT and UPDATE. A table whose file is missing should still be droppable. After a commit, idle handles should be closed and later reads should see the new records.